When a reader passes in records currently in force, WriteCollections may rebalance counts and write a different hint for one of those records than the reader supplied. Today this happens without any message, so the reader never learns that the text they hold is out of date. Select should report on stderr each such record and its old and new hint, and stay quiet when the hint is kept.

WriteCollections already gathers notes in a string called note. It prints them on stderr under "select: hints: " whenever note is non-empty, and then prints the written counts. It reports unused entries for tactics and strategy. It says nothing when a record in force, one passed in current, ends up in tacticsOut or strategyOut with a ChosenHint whose text differs from the hint the caller gave. I plan to add a second pass over both output tables. For every record with a positive number, it finds the entry in current with the same collection and number and compares the hints. On a mismatch it appends a line like "tactics 3: the hint changed («old» → «new»); read it again". I want this in the same note string, not a separate stream, so all hint messages come out together.

The test pins both sides. It passes a kept record with an empty hint that cannot survive, and expects the message with the written hint taken from the table's sixth column. It then passes that written hint back in and expects no "the hint changed" output at all.